The suggestion-list sources are not formatted consistently. Include blocks mix project headers out of order (the lowercase-path "platform/ui" headers come before "platform/Win1252.h"). Qt, gtest and standard headers run together without separating blank lines. Short one-statement functions are sometimes written on several lines and sometimes on one, and long expressions wrap in different styles. I want the autocomplete source and its siblings brought into one consistent layout with no change in behaviour. That way reviews show only real changes, and future edits don't cause formatting churn.

Right now this file includes "platform/Win1252.h" after the two "platform/ui" headers. That breaks plain lexicographic order, because the uppercase W sorts before the lowercase u. There is also no blank line between the Qt includes and the standard <cmath> include. Several trivial accessors each take four lines: FileWords, WordFile, SetWordFile, Reload and IconWidth. Their bodies are single return or call statements. MeasureItem's width expression wraps after the plus sign, which does not match how the sibling files break long calls. None of this is a bug, but it makes the autocomplete code look unlike the neighbouring sources.

I am applying one formatting convention across the related files rather than fixing this file by hand. The convention is this. Includes are sorted case-sensitively, and groups are separated by blank lines: project headers first, then Qt, then gtest, then the standard library. A one-statement body goes on one line when it fits the column limit. Constructor initialisers break onto their own lines. Long calls break after the opening parenthesis. The same rules reach the suggest-words source, the list box and the autocomplete test, so those files need the same pass or the inconsistency simply moves. In the list box, short case labels collapse onto one line, and a template header gets its own line. In the test, the split string literal in Words() is rewrapped onto separate lines, but it stays the same concatenation of "\xC9" and "clair".

Nothing in this file should change meaning. In MeasureItem the expression keeps the same operands: boldMetrics.horizontalAdvance of the converted text, plus 20, plus the rounded 1.5 times IconWidth. Only the line breaks move. The static_cast targets and the std::move calls stay exactly as they are. The existing autocomplete tests cover the safety check here: the listing order, key navigation and drawing tests should pass unchanged after the rebuild. No new test is needed, because the result has to be behaviourally identical.